Several test files in the fd-set tests and others are not laid out the way the project's formatter would lay them out. An inline struct is crammed onto one line and a short loop is split across two. I want them reformatted to match the formatter's output, with no change to what the tests check, so formatting checks stay clean and reviews show only real changes.

In the qfdset tests, the `cases` array in BitLayout declares its anonymous struct (fd, word, bit) on a single line. The loop in MatchesTheLayoutSelectReads, which compares `FD_ISSET` on `fdsetptr(set)` against `fdsetcontains` for every fd below `FD_SETSIZE`, is wrapped onto a second line. Neither is how the formatter lays them out. It puts each struct member declaration on its own line and lets a single-statement loop stay on one line when it fits the column limit. The other test files have the same kind of drift: aligned trailing comments, wrapped EXPECT_EQ calls, and joined or split initializer rows.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot, so that the next run is a no-op. Every change is whitespace and line breaks only. The case tables, expected values and loop bounds stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check should then report nothing for these files.